Stopping "Reading the archive..." does not stop the read. The read runs on to the end over millions of entries and its result is simply thrown away, so the user waits anyway. Loading should give up partway when a stop comes. A stopped load should leave the edit job exactly as it was, including unsaved changes, and should report that it was cancelled. The stop should apply to that one load only, so that the next load goes ahead normally.

Right now Load clears the problems, can take the writer lock (which already waits on FStop), reads the bytes, and then calls Adopt. Adopt walks the whole index through TwzIndexReader::Walk into a fresh store and only then takes it as the loaded state. Nothing inside the walk checks for a stop. The controller sets only its own flag, and that flag is checked before Load starts, so once the walk has begun it always runs to the end. I want Adopt to check Stopped() during the walk and throw when it sees a stop. Load catches that and returns Cancelled. Because Adopt builds into locals and replaces the state only at the end, throwing partway leaves the job untouched. Checking on every entry would be wasteful, so I check whenever starts.size() is a multiple of 65536. That includes the very first entry, so a stop that came earlier is caught at once.

Adopt is probably also used after a save. There, abandoning the read would leave the job out of step with the file on disk, so the check has to be optional and off by default. Only Load turns it on. FStop should be cleared by a scope guard however Load exits, so that a stop does not carry over into the next call. The controller's stop callback also has to call job->Stop(). A test should check three things. A stopped load on a fresh job leaves Count at 0 and the IndexFile empty. The next load returns Done. A stopped reload after a Delete keeps the rows and HasChanges, and Save still works.